Today every optimized JPEG lands in a new file beside its input or below an output folder. There is no way to replace the input under its own name. There is also no way to use the tool in a pipe, reading standard input and writing to standard output. Users want an in-place mode (--in-place) that works for single files and folder trees. They also want a --stdout mode that takes one file, or "-" for standard input, and writes the JPEG to standard output. Reports must stay out of the data stream, and a pipe that gets no picture must not exit as a success.

Right now each task carries an OutputRule that is either OptName, NamedIntoDir, ListedIntoDir or MirroredTree. A single file becomes OptName when no output folder is given and one of the two folder rules otherwise. Tree files are MirroredTree or OptName. OutputOf turns OptName into OptimizedOutputPath and everything else into PlaceOf(t).Path(). Nothing names the input itself as the output, and nothing sends bytes anywhere but a file.

I'll add two rules, InPlace and Stream, and move the file-rule choice into one helper, FileRule. --stdout wins first, then replaceInput, then the existing folder logic. Tree files take InPlace when replaceInput is set, otherwise the old mirrored-or-OptName choice. OutputOf returns the input path for InPlace and StreamName ("-") for Stream, and PlaceOf has nothing to say for either. I'm keeping these as rules rather than faking an OutputPlace. An in-place output is written by PrepareFile like OptName, and the prepare code decides from options what "in place" means. A stream has no place at all, so I pick PrepareFileForStream, or PrepareStreamForStream on STDIN_FILENO when the path is "-". That "-" is a stream only under --stdout. Without it, a file named "-" is looked up like any other path. When a stdin task fails, FailedOutcome gets 0 bytes instead of FileSizeOf("-").

The planner's collision pass compares each input against every output, and that check is wrong for these rules. An in-place output is its own input by design, and a stream is no file. So I skip that check for InPlace and Stream tasks. With --stdout every task's output would be "-", so the earlier duplicate-output check would probably flag a second file. That fits "--stdout takes one file", but it needs a look. A folder under --stdout is refused with a clear reason instead of being expanded.

The streamed bytes come back whole in Result::streamed. Naming them in Name() writes them to out_.Stream() and releases the buffer. If the flush fails, Name() throws a WriteError that names standard output, so the existing catch turns it into a failed outcome. Name() loses its const for that. Because the data now owns standard output, the human report has to move to stderr. The same goes for its terminal test, which today switches only on --json.

Two more guards belong in the run. RunCli refuses to pour JPEG bytes into a terminal unless it is a dry run. Also, when --stdout wrote nothing, the exit code is 1 even if the outcome was a skip. Otherwise a downstream consumer would read an empty pipe as success. An interrupting signal still returns 128 + sig first. Finally, SkipText gets readable texts for the two new skip codes, symbolic link and hard link. Those come from the prepare side, which refuses to replace a link's target or a file with further names.

Tests should pin down several things:
- --in-place rewrites a file under its own name and is not rejected as "output of this run".
- A symlink and a file with st_nlink greater than 1 are skipped with those texts.
- A tree under --in-place replaces its files instead of mirroring them.
- --stdout with "-" reads stdin and writes only JPEG bytes to stdout, with reports on stderr.
- A real file named "-" without --stdout is treated as a file.
- A folder under --stdout fails with the new message.
- Writing to a terminal is refused, and a skipped stream input exits 1.